The frame benchmark reports only wall-clock times and GPU timer-query figures. On a software renderer like llvmpipe that shares the machine with other work, wall time mixes the rasteriser's actual work with time spent waiting. The query figures for several small passes can also come out alike, because llvmpipe may run them as one batch. I want the benchmark to also report the CPU time the whole process spends, rasteriser threads included. It should do this for each whole frame and for each pass timed on its own. That would show how much real work each frame and pass costs.

Today measureFrames times each frame with Clock::now() from before the passes until after presentFrame and glFinish. It wraps each pass in a GL_TIME_ELAPSED query and prints a "frame" row plus one row per pass. measureDrainedPasses calls glFinish before and after each pass and records only the wall clock between them. On llvmpipe both figures are hard to read. The wall clock includes scheduling delays whenever the machine is busy. The timer queries can report similar values for small passes, probably because the driver runs them together in one batch.

What I need is CPU time for the whole process. llvmpipe's rasteriser runs on its own threads, so thread CPU time would miss most of the work. CLOCK_PROCESS_CPUTIME_ID covers every thread in the process, so I'll read it with clock_gettime and convert the timespec to milliseconds. That means including ctime. std::clock also measures process CPU time, but its resolution and meaning are less clear than those of the POSIX clock. I'll wrap the read in a small helper, processCpuMilliseconds, so both measuring functions use it the same way. I'm not checking clock_gettime's return value. A failed read would leave the zeroed timespec, which is acceptable for a benchmark.

In measureFrames I'll take the CPU start reading right after the wall-clock start and the end reading right after the wall-clock stop. Both readings then cover the same span, including the swap and glFinish. Warm-up frames are skipped the same way they are for wall time. The values go into frameCpuTimes and print as a "frame CPU" row right after "frame" in the same table. The per-pass CPU figures belong in the drained measurement, since only there is one pass's work isolated between two glFinish calls. I'll add passCpuTimes alongside passTimes and take the reading inside the same glFinish brackets. These get their own header, because CPU milliseconds summed across several threads can exceed the wall clock and shouldn't sit in a table labelled wall clock. I'll also note above the whole-frame header that the drained table is the one that separates passes whose query figures look alike.

There are some edge cases. With several rasteriser threads, CPU time per pass can exceed wall time. That is expected and worth stating in the header ("all rasteriser threads"). Process CPU time also includes the benchmark's own thread and any other thread in the process, such as GLFW's, which adds a little noise. This is fine for comparing passes against each other. The drained loop calls presentFrame outside the timed span, so its cost doesn't end up in any pass's row.

To test this, run the benchmark on llvmpipe and check that the new rows appear with the right names and sample counts: one per measured frame and one per drained iteration per pass. The frame CPU values should be positive, and on a multi-threaded rasteriser they may be larger than wall time. printRow's output format stays as it is, so existing parsing of the tables should still work, though any consumer that counts rows probably needs a look.